When the header file cannot be created, for example because a folder of that name is already there, the header dialogue ignores the failure. It carries on prompting and writes nothing. The run should stop at once with a fatal error that names the file, so the user knows their headers were never saved.

Right now `headers` calls `channels.open_new(header_channel, header_file_name)` and throws away the result. A failed create is not noticed. The dialogue goes on to explain and prompt, and everything meant for `header_channel` goes to a channel that was never opened. I want to test the return value and, on failure, throw `Stop::fatal`. Its console text is built from a `Format` of the form `(/'ERROR CREATING RESULT FILE: ',a)`, filled with the file name, and it carries its own fatal-exit string. The check goes before `explain_header`, so the user never starts a dialogue whose output can't be kept. The new-parameters path in the startup dialogue has the same silent failure. There I'm routing it through `open_replacing`, which probably applies the same check.

A test can block the create by making a directory named `headerfile.txt` in a temp folder. It should then assert three things: a fatal `Stop`, the console text exactly "\nERROR CREATING RESULT FILE: headerfile.txt\n", and a nonzero status. A matching test on the startup path should expect the same message naming the parameters file.